Several end-to-end test files each define their own copy of the same substring-counting helper, and some also repeat the same parser for the practice server's arguments. The copies are identical today, but any fix or change to one has to be repeated by hand in every file, and they can quietly drift apart. The game-links tests should use the shared test-support version of the counting helper instead of a private copy, so that every suite counts occurrences in records and logs the same way and there is only one place to maintain.

In this file an anonymous-namespace `Count(text, part)` walks `text.find(part)` and restarts each search at `at + 1`. Because of that step it counts overlapping matches, not only disjoint ones. The tests use it in five places. `SkinLibraryIsCalledInItsOrderOverARun` checks that "\r\n2\r\n" occurs exactly once in the skin library's call record. The notice tests count "GET " lines in the file named by `MJ_NOTICE_RECORD`, both to wait for at least two more fetches and to require exactly one more fetch after entering the table. The robot-table, link-loss and e2e-table suites each carry a character-for-character copy of the same function, and two of them also copy a `ServerOption` reader for `MJ_PRACTICE_ARGS`.

The cause is simple: no shared helper existed, so each suite wrote its own. I want one counting function in the `test_support` namespace that every suite pulls in with a `using` declaration, the same way they already import `Env` and `ReadFile`. `ServerOption` moves into the support header next to `ServerCommand`, which needs `<sstream>` there. Renaming the helper `CountOf` rather than keeping `Count` makes call sites read clearly and avoids clashing with any local name.

The main edge case is the overlap semantics. "\r\n2\r\n" can overlap itself: in "\r\n2\r\n2\r\n" it appears twice, sharing a "\r\n". The skin test's expectation of exactly one depends on overlaps being counted. I still need to confirm that the shared `CountOf` steps by one character, as the local copies do, and not by the length of `part`. If it stepped by the length, this assertion and possibly others could silently weaken. I also need to check that it returns `size_t`, so comparisons against `1u` and `asked + 1` keep their types, and that the header this file already includes for `Env` and the others also brings in `CountOf`.

Every call site in this file switches from `Count` to `CountOf`, and the local definition goes away; its `FolderOf` neighbour stays. The other suites get the same treatment in the same step, so no copy is left behind. No new test is needed, because behaviour should not change. The existing assertions are the check: the skin-order count of one, the "at least two more GETs" wait, and the "exactly one more GET" after table entry should all still pass unchanged. A quick look for any leftover `Count(` in the test tree would confirm that nothing still refers to a removed copy.